When a save stops because pictures the project held are gone, the dialog that asks whether to save without them lists them by their archive addresses, such as "images/<name>". Those addresses mean little to the user. The dialog should name each missing picture by the name of the file it was chosen from, when that name is known. Where no name is known, it should fall back to the address. That way the user can tell which photos are lost and decide about them.

Today MissingPicturesReply builds {"error":"missingPictures","missing":[...]} from addresses alone. MissingPictures reads those addresses back out of it. The save loop in ISaveActions::SaveProject hands only those addresses to the missing-pictures dialog. The controller never keeps the name a picture was chosen under, so it has nothing better to give. I'll add m_chosenNames to the controller, keyed by the picture's file name as ProjectImages::NameOf gives it, and filled when an add is told the name. It is cleared with the rest of the project state in NewProjectData, and probably on open as well; that still needs a look. Both missing-picture returns in SaveProjectData will pass ChosenNames(missing or gone). ChosenNames takes m_mutex, which is recursive, so calling it inside the save is fine.

The names travel in the same reply as an optional "names" object, and it is written only when non-empty. I'm defaulting the new parameters so existing callers keep compiling and keep producing the old reply. The loop clears its map after each ask, so names from one round don't leak into the next round's question. The dialog side needs to read the names through MissingPicturesNamed and fall back to the address. Tests should pin down a few things. A reply round-trips with and without names. MissingPictures keeps only names for listed addresses. An address with no chosen name still shows as its address.